Salvage mode still loses or mangles files that have no header. A deleted catalog entry that points at plain data with no header is not recovered, even though its blocks and length are known. Lost headerless data found by scanning does not stop cleanly where the disk's filler begins. When a sector holding filler was read with a data error, that sector counts as file content instead of empty space. A lost code file split around other lost files is not put back together; this only works when the blocks in between belong to live catalog entries. Users rescuing damaged disks need all of these files recovered, with honest verdicts.

Today the undelete path recovers deleted entries whose blocks start with a recognised header. The existing deletedFiles test expects two recoveries: the reused _LD.C.cod and the KEEP entry that becomes lost/_EEP.C.cod. A deleted entry whose first block holds plain data, meaning a first byte that is no header type (the tests use 0x41), is probably dropped, even though the entry gives both its blocks and its length. I want such an entry recovered as well. Its output should be cut at the entry's length, carry the .dat extension and the usual "?"-for-first-letter name, and get a Suspect verdict, because nothing inside the data confirms it. With a NOTES entry pointing at blocks 10 and 11, the deleted count should rise to three.

The fragmented-file reassembly currently skips only blocks that live catalog entries claim. In the existing case, A and B sit in blocks 5 and 7 and the lost file takes 4, 6 and 8. When no entry survives, the blocks in between may instead hold other lost files that the scan itself finds: a code file filling blocks 5 and 6, and headerless data in block 7. The reassembly should treat the extents of those found files as occupied, so the lost file resolves to 4, 8 and 9. Its second part should then start at sector 32 instead of 24, and the lost-block count should be 2 instead of 1. Each neighbour must still come out intact as sector_0014.cod and sector_001c.dat. The verdict stays Suspect either way, since anything assembled across other files is a guess.

Headerless lost data has no length field, so its end has to be found. I want it to stop where filler starts. For 700 bytes in block 7 (sectors 28 to 30), a clean read should give exactly those bytes with a Complete verdict. The harder cases involve read errors. A sector flagged Suspect may hold filler with a byte read wrong; in the test, byte 40 of sector 31 becomes 0xE4. That must not turn the sector into data, so the file still ends after sector 30. The end is now partly a judgement, though, so the verdict drops to Suspect. The reverse case matters too: a damaged sector that really holds data, such as sector 29, has to stay in the file, and the verdict is Suspect.

For this to work the rescue has to see per-sector read states. The conversion job needs to carry a state for each sector, probably already supported in some form, which I still need to check. An empty state array should mean every sector that was read is good, so existing callers keep working. The filler comparison then needs to tolerate noise only in sectors marked Suspect. Filler that is mostly right in a good sector still counts as data, so clean images never drop real bytes.

I prefer tying the tolerance to the recorded sector states over using a looser filler match everywhere. A global threshold would truncate genuine data that happens to look like filler. Taking states into account also keeps the verdict meaningful: Complete only when nothing was inferred.

For tests, I will add a small plainData helper to replace the inline construction in garbageHeaderStopsAtNextFile, and give the harness a states field it passes to the job. I will turn fragmentedLostFile into a data-driven test covering both layouts. I will add lostDataEndsAtFiller with clean, damaged-filler and damaged-data rows, each checking the exact bytes recovered and the verdict.